Looking up a character's pinyin readings costs more work than it should. Every lookup fetches a 64-bit mask for the character's page, tests a bit, and counts the bits below it to find the character's slot. This happens for each character of every string we romanise or sort. I want the lookup to be plain indexing: page, then slot, then reading set, with no bit tricks. It should return the same readings as today for every code point, including those below the table, past its end and in pages without readings. Some table growth is acceptable.

Today readingIds subtracts First and splits the offset into a page of 64 code points. Pages maps the page to an entry. PageBits[entry] says which of the page's code points have readings. The character's set sits in CharacterSets at PageStart[entry] plus the popcount of the bits below it. The table is dense: CharacterSets holds one element per character with readings. But every lookup pays for a 64-bit load, a mask test with an early return, and a popcount, and the header needs <bit>. The goal is to trade some bytes for a straight two-level index.

My plan is to make each page with readings own a full block of 64 slots in CharacterSets. Pages then stores a block number instead of an entry. The element is CharacterSets[(Pages[page] << PageShift) | (offset & 63)], and a code point without readings simply holds set 0. That requires set 0 to be the empty set, so SetStart starts as {0, 0}. Block 0 is all zeros and is shared by every page with no readings, which covers most of the gaps between blocks and much of Extension B. This removes PageBits and PageStart altogether. I considered deduplicating identical non-empty blocks too, but sharing the empty one is where most of the saving lies, and it keeps the generator simple. I could also have kept the bitmap and merely tidied it, but the popcount step is exactly the cost I want gone.

The generator has to follow. It seeds setOf with the empty vector as set 0 and starts characterSets with 64 zeros. It appends a zeroed block when it first meets a page, and it writes each set into its slot. SetStart is pushed after each set's readings rather than before. CharacterCount can no longer come from the size of characterSets, so the generator counts characters explicitly. The 16-bit guard checks the number of blocks instead of PageBits entries. bytes() now sums all the 16-bit arrays. The code that emits the arrays probably still writes PageBits and PageStart and needs a look.

Edge cases: below First, the unsigned subtraction wraps, but the c < First test still returns empty. A page at or past PageCount returns empty before Pages is indexed. A test should compare readingIds against the source readings for every code point from below First to past the last page. That covers page edges, empty pages and polyphones with the most common reading first. It should also check that CharacterCount and PolyphoneCount are unchanged.